A fade to black can start while a fade-in is still running, for example when the player dies or clears a stage just after a fade-in has begun. The two fades cancel each other and the screen never reaches black. Starting any fade-out should always end in a full black screen.

Today, GameState::update in the DIED case sets fadingOut and fadeSpeed directly to 1.5, and stageComplete does the same with kStageClearFade. Neither clears fadingIn. If a fade-in is still going, both flags are on and the veil's alpha probably rises and falls in the same frame, so it never gets to black. That matters because the respawn and the stage transition likely wait for a full fade. I'll add one small member, startFadeOut(speed), that sets fadingOut, clears fadingIn and stores the speed. Both call sites will use it, so no future fade-out can forget the clear. I'll also give the respawn speed a named constant next to the others. At the same time, kIntroSceneSeconds moves to the header so the intro loop and the drawing share one table, and I drop the local copy here.

A test should start a fade-in, trigger a death or a stage clear partway through, and check that the veil reaches full alpha. I should look for any other place that sets fadingOut directly and check that fadingIn is never reset by a later frame.